Scripted runs of the desktop program can fill in fields, tick boxes and close the window, but they cannot switch to another page of a tabbed panel or pause between steps. Now that settings sit on separate tabs and some results, such as the status-bar totals, only appear after a delay, scripts need both abilities to reach and check everything.

Today RunFrom takes the next AutomationStep, schedules it with a zero-delay single-shot timer on the startup window, lets Perform dispatch on the verb, and chains to the following step. Perform knows set, check and close and sends anything else to its fallback branch. Since settings now live on a QTabWidget, and a control such as the folder chooser is probably only reachable once its page is current, a script needs a way to choose a page. I'll add a "page" verb to Perform: it looks up the tab widget by the step's name, probably through the QString name Perform already builds from the step, and sets the index parsed from the value with std::atoi. If no tab widget has that name, the step does nothing rather than failing. Bad text parses as 0, so it falls to the first page.

Waiting cannot live in Perform, because blocking there would freeze the event loop that the program needs to keep running. So RunFrom checks for "wait" first. It schedules the next step after the number of milliseconds in the step's name and never calls Perform. A test should show that a page step changes the current tab and that the steps after a wait run only once the delay has passed.